The console has no image-capture flow, so the capture command cannot be driven from the main view the way enroll, verify, service and master are. Capture should be available as a console flow alongside the others. It also needs to set up its parts of the main form once that form's controls exist.

Today CPravikView::CreateFlows fills m_Flows with one flow object per FLOW_* slot: service, verify, master and the rest. Each flow is built with the view as its IConsoleContext. The flow base class reacts to console-wide events such as OnLinkClosed and OnChecksumError. It has no hook for the moment the form's controls exist. OnInitialUpdate sets the baud and protocol labels and calls SetDisconnectedLayout, but flows never hear about it. A capture flow probably needs that moment to prepare its own controls, such as an image area, which cannot be touched at construction time.

I register CCaptureFlow in the FLOW_CAPTURE slot and include its header. I give the base class a virtual OnFormCreated with an empty default, and at the end of OnInitialUpdate I call it on every flow. That keeps the hook generic, so existing flows need no change. It also avoids the view special-casing capture. The loop skips empty slots, because not every index may be filled. Calling it after SetDisconnectedLayout means a flow sees the final initial layout. A test should check that each flow gets OnFormCreated exactly once, after the form exists, and that capture is reachable through its slot.